The graph storage costs far too much memory and time on large corpora. Every node is kept as a full identifier with its own strings. Every stored edge carries a complete path edge, with relationship name, both endpoint identifiers and provenance strings. Chunk projections are looked up by comparing whole node identifiers. Storage assembled from parts is also barely checked: only the node and edge counts are validated, so a malformed snapshot goes on to be served.

I want a compact layout that gives callers the same nodes, edges and provenance, that rejects inconsistent snapshots with a clear error, and that can report its memory use.

Today the storage holds a sorted vector of NodeId, and ordinal_in bisects it by comparing whole identifiers. Edges are StoredEdge values, each wrapping a GraphPathEdge with its relationship string, two NodeIds and provenance, ordered by edge_before. Projections are a vector of ChunkProjection keyed by NodeId, and projection(node) bisects them the same way. from_parts checks only that the node and edge counts fit the u32 ordinal envelope, then builds outgoing and incoming CSR adjacency from the source and target ordinals on each edge. The strings repeat on every node and edge, so memory grows with the text rather than with the graph, and every lookup compares strings.

I will make nodes columnar. Each node gets an index into a list of distinct node types, a kind byte, and a split point into one shared text buffer holding the record ID followed by the chunk key, with cumulative end offsets. A consecutive run of nodes with the same type shares one entry in the types list, so this only pays off because nodes arrive sorted. append therefore refuses a node that does not sort strictly after the last one. It also refuses a node beyond kMaxGraphOrdinals, or one whose record ID length does not fit in 32 bits. That moves the node count check out of from_parts. operator[] rebuilds a view from the columns, and find bisects over those views instead of over a NodeId vector.

Edges become compact rows: source and target ordinals, an occurrence, and a rule index with flags for derived-inverse and built-in. The relationship name comes from the rule, or from its inverse_relationship when the row is derived. I would rather rebuild a GraphPathEdge on demand in edge(i) than keep it stored, and tests will move to edge_count and edge(i). One detail matters here: for a derived inverse, the provenance source_record_id is the target's record ID, because the reference lived on that record. I could keep the edge_before comparator and sort the rows, but edges are already in edge order. A single validation pass can therefore also record contiguous runs per relationship name. relationship_edges can then bisect those runs, and neighbors can narrow a node's adjacency to one edge range. That narrowing assumes CSR entries within a node stay in edge index order, which I should confirm in build. Most nodes have few entries, so I scan when a node has at most 16 and use lower_bound when it has more.

from_parts now has to carry the checks that the old layout made impossible to get wrong. It rejects a rules list longer than EdgeRow::kMaxRules. It rejects an edge whose endpoint ordinal is not below the node count, or whose rule is missing, or which is marked derived when its rule has no inverse. Relationship names must not decrease. Within one run, the tuple (source, target, occurrence) must not decrease. Property postings must be strictly ordered by type, field and value, and each must be non-empty, strictly ascending and in range. Projections become a CSR table that is either empty or fully consistent. That means node_count plus one offsets, starting at 0 and ending at the chunk count, with strictly ascending chunk IDs per node. Each of these failures returns an InvalidSnapshot error with a specific message.

Outside this file, the builder has to emit rows instead of path edges. It probably gives each relationship name a rank and sorts by that, and it needs a record ID to position lookup so it can resolve references to ordinals. Callers that read nodes()[i] or storage.edges() need updating too. memory_bytes sums the node table, the edge rows and both adjacency arrays.

Tests should check the rebuilt edges and their provenance, including source_record_id on a derived inverse and on a has_chunk edge, and node identity through id(i). They should also feed from_parts each kind of bad snapshot: out-of-order edges, a dangling ordinal, a missing rule, unordered postings and mismatched projection offsets.